The POP3 benchmark runs on the C library's ordinary heap, but the mail program now sets up a large-page heap at start-up, so the numbers no longer match real use. The benchmark should use the program's memory set-up by default, print which heap it ran on, and allow a plain-heap run with BENCH_PLAIN_HEAP=1.

Today main in this benchmark goes straight to building QCoreApplication and parsing the sizes and rounds, with no memory set-up at all. The program's main now calls vm::UseLargePageHeap(argv) first, and the other benchmark does the same in its child process. So the fix is to make the same call here before anything else runs. It has to come before QCoreApplication so the heap choice covers all later allocations. This benchmark runs in a single process, so unlike the parent/child one there is no branch to pick.

I keep a switch so one build can measure both ways. If BENCH_PLAIN_HEAP is set, the call is skipped. Note that any value counts, even "0", because only getenv's non-null result is checked. UseLargePageHeap returns whether it took effect. I use that to print either LargePageHeapTunables() or a plain-heap note, so every run states the heap it measured. I need to check that <cstdlib> and <cstdio> are included and that the unqualified name resolves here. A run should show the heap line both with and without the variable.